When someone takes back a source deletion, the caller (the QML side) gets nothing back and cannot tell which sources were restored. It cannot select, scroll to or highlight them. The undo should report the ids of the sources it put back.

Right now undoDelete returns nothing. It grabs the names for the announcement, restores m_deleted into m_repos, clears the held-aside state in m_live, emits undoDeleteChanged, saves and announces. If there is nothing to undo it just returns. Once restoreInto has run, the deleted record no longer says which ids came back, so the caller cannot recover them afterwards. I'll make the Q_INVOKABLE return a QStringList. The ids have to be read from m_deleted.ids() before restoreInto, the same way names() is read up front. I'll format them WithoutBraces so QML gets plain strings it can compare. An empty list covers the nothing-to-undo case.

Returning the ids is simpler than adding a new signal. The caller is the one who asked for the undo, so it can act on the result directly. The header declaration and its comment change to match. QML callers that ignore the return value should be unaffected, but they probably still need a look. A test should check three things: the returned ids match the deleted sources, they come back without braces, and an undo with nothing pending returns an empty list.